When commission on sight sets up a planned switch, the next watch round confirms it or finds it failed. That verdict only shows in the status line and is never written to the change journal. The journal records the plan run's steps up to the restart and then stops, so its history never says whether the switch actually came back at its new address. Each switch that a round confirms or fails should get a journal step marked as coming from commission on sight. Separately, the rule that an open dialog holds set-up back has no test.

Today ORB_SightCommissioning hands each round to ORB_SightPlan::take_round. For every due switch it runs the address plan, and it reads back outcomes(). A "restarting" step means settings_taken, and anything else means failed. The following round, through ORB_SightPlan::confirm, either marks the switch done because it turned up at its new IP, or marks it failed with "notFound". If the round lost answers, confirm returns without deciding. None of this reaches the journal. The plan run journals its own steps, but it ends at "restarting", and confirmation happens later in a different object.

The verdict needs a journal step of its own, and it should belong to the plan that did the set-up. So I make plan_run expose the id of the last plan it journaled, as last_plan(). Sight commissioning remembers that id per serial number when a switch's settings are taken, and it clears this map on arm. The plan also has to report which switches a round actually judged. Re-deriving that by comparing states before and after would be fragile, so I have confirm return false when the round cannot tell yet, and take_round fills an optional judged list. For each judged switch I write a planStep with the plan id, nic, sn, state "confirmed" or "unconfirmed", and sight true, and I copy over reason and at when they exist. A new state_of on the plan gives me that entry, and states() is rebuilt on top of it so the two cannot drift apart. The window has to pass the journal into the sight commissioning parts.

Edge cases: if the journal is missing or the plan was not journaled, the id is empty and nothing is written. The id is taken out of the map when it is used, so a switch that is retried and judged again will not reuse a stale id. A switch that is already at its planned address when it is first seen never went through set-up. It has no remembered id and gets no step. That is correct, because there was nothing to confirm.

For the test of the twelve switches, I read the journal file under the working directory's log/journal, no-project.jsonl, since no project is open. I collect the serials of planStep entries that are confirmed and sight, sort them, and compare them with the same expected list that the changed-serials check uses. The switch that refuses the password and is retried should still appear only once if it ends confirmed, because the failed attempt never reached a confirmation. If the file cannot be opened, the function returns a sentinel list so the comparison fails clearly.

For the dialog case, watch runs no round while a modal is open, so the test emits round_done on the ORB_SearchWatch directly. The switch should count as "setting up", the simulator should see no request carrying its serial for a while, and once the dialog closes it should end done with exactly one netcfg. Whether the existing code already defers set-up behind activeModalWidget, or this needs to be added in the commissioning code, still needs a look. The test pins the behaviour down either way.

Arming for one switch is now needed twice, so I pull it into arm_for. It turns watch on if needed, fills gateway, password, serial and IP, and waits for "1 waiting". The other-interface test now also types the plan password, which does not affect what it checks. A switch_on overload that takes serial, IP and password lets the new test add its own switch.